Serializing a struct field or value currently accepts an instance of a different loaded Thrift class. It is written by whichever field names it happens to share with the expected struct, and its other data is silently dropped. It should be refused with a TypeError, matching what already happens when such an instance is assigned to a field of that class.

Right now write_struct looks up the StructDef by name and goes straight to write_fields with def->python_names. That path reads values by name from whatever object it receives. So if the value is an instance of some other loaded class, serialization quietly produces a struct built from the overlapping fields and loses the rest. Assignment to a field already rejects this, so serialization is inconsistent with it. I want write_struct to run the same kind of check before it writes anything. The check applies only when the expected def has a python_class and the value is a struct instance whose shape's def also has a python_class. In that case, if PyObject_TypeCheck against the expected class fails, raise a TypeError using py::type_mismatch.

I am keeping this narrow on purpose. Plain objects and struct instances without a loaded class still go through name-based writing as before, so duck-typed callers keep working. Using a type check rather than an exact type match means subclasses are still allowed. Tests should confirm three things. First, an instance of another loaded class in a struct-typed field raises TypeError and no partial output is produced. Second, subclass instances serialize normally. Third, the non-class struct paths are unchanged.